Several switch statements that map error codes to categories or strings put each `case` label and its one-line `return` or `break` on separate lines. That makes simple lookup tables hard to scan. Collapse them to one line per case so each mapping reads at a glance, without changing behaviour.

The POSIX `os_error_kind` maps errno values to `OsErrorKind`. ENOENT maps to not_found. EACCES and EPERM map to permission_denied. EINVAL, E2BIG and ENOEXEC map to invalid. ENOMEM maps to out_of_memory, and everything else maps to other. Each label currently sits on its own line with the `return` below it, so a five-way table takes five more lines than it needs. The Windows counterpart, `start_failure_text` and `start_failure_code` have the same shape, and one `record_start_failure` overload wraps a signature that fits on one line. I'll put each case's single statement on the label's line and keep stacked fall-through labels as they are.

This is layout only. The fall-through groups and the comment explaining the invalid group stay put. Every mapping and default stays identical, including `start_failure_code` falling back to "spawn_failed". The style should probably be enforced by the formatter config so it doesn't drift back. Existing tests covering the code-to-kind and kind-to-string mappings should pass unchanged, and no new test is needed.